Several render tests each repeat the same block that starts an offscreen Qt GUI application if none exists yet. The arrowhead interop test is one of them. I want that setup done in one shared place the tests can call, so the copies stop drifting apart and new tests can reuse it.

Right now ArrowheadInterop.EveryKindLooksTheSameInEveryDriver checks QCoreApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QGuiApplication from static argc/argv named "tests_render" and leaks it on purpose so it lives for the whole test program. QImageText.CollectionMembersDrawTheirOwnGlyphs has a byte-for-byte copy of the same block. I'm moving it into a shared helper, EnsureGuiApplication, in support/RenderTestSupport.h. Both tests include that header and call the helper. A test fixture or a custom main would also work, but a plain call keeps each test's skip checks ahead of the Qt setup.

The helper must keep three behaviours: it is idempotent, since several tests may call it in one process; it does not override a QT_QPA_PLATFORM the user already set; and the argv storage must stay alive, because Qt keeps a reference to it. I'm doing the same kind of cleanup in the Type42 and Type3 converter tests, which both replace their local font-tweak lambda with ttb::SmallFontWith. The existing tests should pass unchanged. Running both Qt tests in one binary, in either order, checks that the shared helper creates only one application.